A mesh file with one enormous line, such as a 200,000-vertex face, is still read and copied in full before the loader refuses it for having too many vertices. Such lines should be refused early, before the line is copied, with an error naming the line, so huge inputs fail fast.

Today the 200,000-vertex face in this test is refused only by the face-size check, with the message "a face of 200000 vertices". The comment says triangulating it would take minutes, but the loader probably still buffers and parses the whole line before it counts the vertices. I want a bound on line length that applies first. The line is refused as more than 65536 bytes before the loader copies it. A per-line byte cap is cheaper and more general than refining the face check, because it also catches other overlong lines and not just faces.

The loader change lives elsewhere and still needs writing. The reader has to notice the overrun while it scans for the newline and must not allocate for the rest. The face65 case still reaches the face-vertex limit of 64, so both messages remain reachable. The test should pin the exact new message, including the line number 200001.